The command code, including fetch_url_content's response handling, quiz-directory reading and URL fetching, sits directly in the top-level studara namespace. It is included by bare file names. It should live in its own commands namespace and directory, so it stays separate from the rest of the project and its include paths are unambiguous.

This header declares response_text_answer and MAX_RESPONSE_BYTES inside plain namespace studara. It includes command_result.hpp by its bare name, which probably only resolves because the command sources share a directory or an include path. The neighbouring command headers (the URL fetcher, the curl request wrapper, read_quiz_directory) follow the same pattern. So I want to move them all together into studara::commands. I will include dependencies as "commands/…" from a common root rather than adding more include directories. I will also label the closing brace with a namespace comment. The declarations themselves stay as they are.

This is a rename only, so nothing should change in how responses are handled. The risk is in the callers. Every source file that defines or uses these names needs the new namespace or a qualification. The build's include root probably needs to point one level up so "commands/…" resolves. Tests that refer to studara::MAX_RESPONSE_BYTES or response_text_answer need updating too. A build that still compiles and passes the existing tests is enough to pin this down.